When the database writer loads rows into an Access table, it turns every parsed date into an ISO text and every long text into UTF-16. The engine then has to read those texts back, and the dates are read under the connection's regional settings. The writer should pass dates as real date values and long texts as UTF-8, taken as they are. What ends up in the file must stay exactly what it is now, bit for bit, for dates across the whole Date/Time range, time-only values, null words and long or non-ASCII notes.

Today the writer's statement creator matches a value against the field's date format. It checks the parts and returns an ISO date-time text through `BindableDate`, falling back to `ConvertDate` when the format has no date or time parts. That text is bound as a string, so the engine parses it a second time. The connection's locale probably has a hand in that parse, since a bound text is read in the regional settings. Memo values make a similar detour: they are converted to UTF-16 and loaded with `LoadFromBytes` as ftWideMemo, and the engine decodes them straight back.

I want the parameter to carry the value itself. For dates that is an OLE automation date bound as ftDateTime, which a Date/Time column stores unchanged. For long texts it is the UTF-8 bytes, bound as a wide memo marked as input. That needs two setters on `TUniParam`. The creator should hand back the matched date fields, not a text, so `BindableDate` becomes a function returning an optional set of fields. It still refuses a value that matches the format but is not a valid date, such as month 25 under "dd/mm/yyyy". The executor stops keeping its own field types and Unicode flag and asks a value binder for a bound value per field. That keeps the one-by-one and upsert paths on one set of rules.

I could have kept the text path and just forced an invariant locale on each bind. But that still means formatting and parsing again, and it still sends memos through UTF-16 for nothing. The typed path removes the round trip completely.

The risk is a quiet change in what gets stored. An OLE date computed by hand might come out one ulp away from what the engine derives from "2020-04-03 10:30:45". Days before 1899-12-30 use the odd negative encoding, where the fraction still counts forward within the day, so -1.25 is 1899-12-29 06:00. Time-only values must sit on day zero, midnight must be exactly zero, and the range ends at 0100-01-01 and 9999-12-31 23:59:59. A date below the lower end should be refused by the engine rather than stored. I cover that in the query test, along with a de-DE locale check, where the error should start with "VellutabDB:". Null words such as "", "N/A" and "null" must still bind as nulls of the right kind. A memo holding an astral character (a surrogate pair in UTF-16), CRLF, an empty string or a long repeated text must come back as the same bytes.

For the writer test I create a table with Long, three DateTime fields with different formats (date, date-time, time), a Memo, and a Double as a control. I load five rows through the writer. Then I insert the same values by hand the old way, with ISO strings, UTF-16 wide memos and explicit nulls, using Ids 101 and up. I select everything ordered by Id and compare each loaded row with its counterpart column by column: the value kind, the bytes, and the real compared with `memcmp` so that "close" does not pass. That is why I need `<cstring>` and the param, query and unicode headers.

Finally I check that the long note reads back as the original UTF-8, so that the comparison cannot pass because both sides are wrong in the same way.